The timing tool for the stepped integrity check cannot show where long steps come from. It prints only the step count, the time under the lock, the longest step and how many steps went over 50 ms, with nothing per pass and nothing about the statement behind a slow step. It also depends on a fresh fixture. On a reused fixture the text items' index entries are already correct, so the checks write nothing and the slow path is never measured. The tool should make the text items' entries need rewriting on any fixture, and break the timed check down by pass and by slow statement.

Today the tool times items_query on its own, runs the integrity check twice, and then runs it a third time through check_integrity_in_steps with a LibraryStep that times every locked step. The comment on the first two checks assumes the text items' stored files are absent on a fresh fixture, so their entries lose their bodies the first time. That holds only once. When the fixture is reused, the first check finds nothing wrong, and the timed third check never finds anything wrong in any case. So the write steps, which are the ones most likely to go over 50 ms, never show up in the numbers the tool prints.

To make the index need writing again, I bump the stored digest of every text item's entry (ext md, txt or csv) by one, using a single transaction under the library mutex. I do this before the first round and again before the timed check. The check probably compares the digest of what it would write against the stored one, so a changed digest makes it rewrite those entries without touching any files. Deleting files or fts rows would also work, but it would change what the fixture holds, and the digest table is the narrowest lever. If the update fails, the tool prints the error and exits, because timings taken without the rewrite would mislead.

To split the time by pass, check_integrity_in_steps needs a second argument, a CheckPassStarted callback that it calls with each pass's name. That change, and the class taking the callback, lives in the check itself. In the tool I keep a PassTimes entry per name, using a map from name to index so a pass announced twice adds to the same entry. Wall time runs from one pass start to the next, and a final close_pass covers the last pass. Locked time, step count, the longest step and the over-50 ms count add up inside the timed step. A step that runs before any pass is announced goes into a "(before the first pass)" entry instead of being dropped.

To learn what a slow step spent its time on, I attach sqlite3_trace_v2 with SQLITE_TRACE_PROFILE to the library's raw connection, which I get through with_connection and c.raw(). The callback keeps the slowest statement of the current step and its first 70 characters of SQL, and it is reset at the start of each step. When that slowest statement starts with COMMIT, its time also covers the checkpoint the commit runs, so I track the slowest commit per pass separately. Hooking the trace is better than timing calls inside the repository code, because the repository stays as it is and only the tool pays the cost. I remove the trace once the timed check ends.

Every step over 50 ms is stored with its pass, its time, and its slowest statement. After the summary line, which now notes that the entries were written again, the tool prints a table by pass and the ten longest steps, longest first. The pointer to the current PassTimes points into a vector that grows, but it is set again after every emplace, so it does not go stale.

This is a measurement program, so what needs checking is that it behaves the same on a new fixture and on a reused one. The first check and the timed check should report as many text items written either way. The per-pass locked times should sum to the total under the lock, and the second check should still find nothing wrong.